Test helpers that spawn child processes (the simulated switch and the snmpd agent) each carry their own copy of the terminate-wait-kill shutdown logic, with differing timeouts. The simulated switch also cannot be restarted with its original options, which tests need for restart scenarios.

Right now SnmpdAgent::Stop sends SIGTERM to pid_ and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls. If the child has not exited by then, it sends SIGKILL, does a blocking waitpid, and resets pid_ to -1. SimSwitch::Stop does the same thing but polls 300 times. Two copies of the same logic can drift apart, and the grace periods already differ. I plan to move the sequence into one shared StopChildProcess(pid_&) helper in support/ChildProcess and have both Stop methods call it. It has to keep the early return when pid_ <= 0 and has to reset pid_ to -1, because callers probably depend on that to make repeated Stop calls harmless. I still need to pick a single grace period, since the two helpers currently use different ones.

For SimSwitch, Start now saves options_ so that a new Restart method can Stop and then Launch again on the same port_. Restart returns false if port_ is 0, which means Start never succeeded. Tests should check four things: Stop on a child that exits on SIGTERM reaps it and clears the pid, a child that ignores SIGTERM still gets killed, a second Stop does nothing, and Restart brings the switch back up answering on the same port.